Saving a map project while another workstation has saved the same file since it was read currently fails and keeps the other version. Saves should instead be merged, and the user asked about real conflicts. The tests need a way to drive the other workstation's project-saving program and see the questions it puts to its user, so that merging and conflict prompts can be checked end to end.

The test helper OtherWorkstation always starts the KALDO_TEST_FICHIER program with the given arguments. It writes a newline to let that program save, reads one line, waits up to 30000 ms for it to finish, and returns that line ("fin" or "refus …"). Now that the map workspace merges a project another workstation saved, and asks its user once where both changed the same thing, a test needs a second program that saves a project file. I have in mind one named kaldo_test_projet. That program prints each question as "question <text>" before its final line.

I add an optional program argument that defaults to KALDO_TEST_FICHIER, so existing callers stay unchanged. In save(), I skip over any leading "question " lines and keep their text, after the prefix, in a public asked list. Only then do I treat the next line as the last one. Tests can then pin down how many questions were asked and what they name, for example none when only one side changed, and exactly one on a real conflict. The build still has to define KALDO_TEST_PROJET and build that program.